Short one-statement functions in this file, and across the project, are spread over four lines, and long signatures and expressions wrap well before the screen edge. The code should follow one consistent, wider formatting style so that the files read compactly and later changes show only real edits.

In this file, tr, letter and BuddyStatus::isAway each do one thing in a single return statement, yet each takes a signature line, two brace lines and a body line. Other parts of the project already put helpers like userClass or chatLeft on one line, so the style is mixed. What I want is for the formatter itself to produce one consistent style, not to hand-edit a few spots. That means letting short function bodies collapse onto one line and raising the column limit enough that declarations like httpStatus and the ConversationRouter constructor fit on one line. The same rules break long assignments after the name, with the equals sign leading the next line, and put one enumerator per line in a braced enum.

Because I apply it across the whole tree, many files change at once, but none of the changes should alter what the code does. Functions that hold more than one statement, such as awayMark and idleMinutesAt, keep their brace-block form. No new test applies. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.